The «Элемент» menu has no way to check a parts list. Users want a «Проверка перечня» item at the end of that menu that opens a parts-list checking window. Like the other recent windows, it should keep its state when shown again, until the program ends.

Today the main window builds the «Элемент» menu (N3) with «Что за маркировка?» and then «Подобрать из стандартных» as its last item. The windows added later (SMD codes, the printed capacitor code, any marking, standard parts) are not created up front. Each is made on its first showing, owned by TForm1 and kept in a member pointer. For most of them this goes through showKept with a QDialog* slot. The new parts-list window fits that pattern. So I add a CheckList action right after Combine, a CheckListClick slot that calls showKept<windows::CheckWindow>(this, CheckListForm), and a null QDialog* member. A plain QDialog* is enough because, unlike CombineForm, nothing hands it a value.

Other code has to follow. The header gets the forward declaration, the slot, the action pointer and an updated comment, which now says five windows are made lazily. The test Windows struct and windowsOf gain a CheckList entry. The Combine test must stop expecting its item to be last: it should check that CheckList is last, Combine is second to last and AnyMarking comes before it. A test for the new item should check that no CheckWindow exists before the first click and that the same window is reused afterwards.